The game context has no image settings and no image surfaces. There is nothing to draw the board on. The stored table, player-area and card-back pictures are never loaded. The image options are never kept. The context should own these objects so the board and pictures can be drawn, and the options saved on exit.

Right now the header only has comments where the image settings object and the three surfaces (Board, TablePicture, PlayerPicture) should be. The constructor only has comments for creating and setting them up, so nothing draws. I'll add them as std::unique_ptr members of the GrlImgUt types. The context owns them and frees them deterministically; the theme gets a non-owning raw pointer. I prefer this to plain value members because the destructor must order the teardown: surfaces and the theme first, then ImgSettings last, since its destructor writes the options back to the registry.

Loading pictures has to handle empty paths and failed reads. An empty path skips the load. A picture that fails to load leaves its pointer null, and the colour is drawn instead. Tests should pin down that a missing registry key gives the defaults, and that the settings write them back when destroyed.